When the request service stops responding, the client waits far too long before giving up: up to ten minutes to connect and two minutes per receive. A person is sitting in front of the program the whole time, and a download makes several exchanges in a row. When the call finally fails, the message is the engine's generic text, something like end of file or no input, and it does not say that a wait ran out. The limits should be short enough for a person to sit through. A timed-out call should say that the service did not answer in time, and which wait it was.

Today the defaults in the proxy header are kConnectTimeout = 600, kSendReceiveTimeout = 120 and kTransferTimeout = 600 seconds. The only test of them, DefaultsAreFinite, checks that the connect limit equals the constant and that the other three are positive. Nothing stops the limits from growing again. SilentServerDoesNotHang uses scaled-down limits and only checks that FaultText() is non-empty, so it cannot tell a timeout apart from any other failure.

I'm lowering the constants to 30, 30 and 60 seconds. I'm also making Exchange rename transport failures (SOAP_EOF, SOAP_TCP_ERROR, SOAP_SSL_ERROR) as a time limit whenever the elapsed time says that is what happened. The engine itself never reports a timeout as such, so the time is the only evidence I have.

That leads to a NameTimeLimit helper that compares elapsed time with each limit, allowing 500 ms of slack. Which wait it blames depends on whether any request bytes went out. To know that, the Send hook records m_bSent and the time of the last send. With nothing sent, the connect limit (which covers the TLS handshake) applies from the start of the exchange. Once something is sent, recv_timeout is measured from the last send and the transfer limit from the start. The helper puts a reason like "did not answer within N seconds (to a connection)" on the fault and keeps the engine's text as detail.

I considered the alternative of reading errno or the engine's internal flags, but it would depend on engine internals that may differ between TLS backends. Timing is crude, but it is plain. Its edge case is a genuine disconnect that happens to land right at a limit: that would be named as a timeout. That is acceptable, because the peer really was silent that long. A fast failure is left with the engine's text.

In this test file, SilentServerDoesNotHang now checks the exact phrasing. Its scaled limits are 2 s for connect and 1 s for receive, so it expects "1 seconds (to the request)" after the handshake and "2 seconds (to a connection)" before it. I'm replacing DefaultsAreFinite with ProductLimitsEndASilentServer. The new test asserts that a default proxy takes each timeout from its constant, and that the constants stay within 30, 30 and 60.

It then runs the real limits against a server stalled before the handshake and one stalled after it. Each server is told to hold for ten times kConnectTimeout, so it cannot end the wait itself. The two cases run on separate threads so the test costs one limit's wait rather than two. Every call builds its own proxy, so nothing is shared. Each result needs to show:
- the error is not SOAP_OK;
- the elapsed time is under the limit plus 15 seconds, allowing for the engine's fixed 5 s TLS close wait;
- a request reached the server only in the after-handshake case;
- the fault names the matching limit in seconds.

This needs `<thread>`. If a server fails to start, that thread returns early and its result stays SOAP_OK, so the later assertions fail loudly.

Elsewhere, the GUI tests should probably check that the window keeps painting during a slow exchange, and that a silent service is named in the message box. Both depend on these shorter limits keeping the test durations reasonable.